When the settings file can't be saved at launch (for example, a folder sits where it should be), the listener gets the "not saved" alert over the landing screen. The tab interface only appears after they dismiss it, so until then they are stuck on the launch picture. The tabs should arrive on schedule, with the alert moved over them rather than holding them back. It should still be shown only once, and no screen should be refused for its sake.

Right now the first failed save during launch raises one alert over the landing screen. The tab interface waits until that alert is closed. SettingsThatCannotBeSavedAreToldOnceAndTheTabsStillCome pins that down: it taps the OK button first, then waits for portraitViewController and the "Discover" label, and then expects no visible alert. Holding back the tabs probably avoids presenting a new root while an alert sits on the old one. The catch is that the listener sees nothing behind the alert but the launch picture. Dismissing the alert when the tabs come and showing it again would break the "told once" promise. So I want the one alert to carry over onto the tab interface when it replaces the landing screen. How the presenter finds the new top controller still needs a look in the launch and alert code.

The test should pin down the new order. It first waits until the tabs (portraitViewController plus "Discover") and the alert are all present together, and only then taps OK. Dismissal may take a few steps, so after the tap I'll wait for AlertPresenter::visibleAlert to clear instead of asserting it immediately. The rest of the test is untouched: later failures stay silent, saving resumes once the folder is gone, and a later failure is told again. I'm also rewriting the comment to match. The damaged-home test should additionally require "shown: tab interface" in its log, while still requiring no "Attempt to present".